The "2-Küçült" window test checks things that are not the window's job. It measures how sharp the shrunk picture is, how stripes and ramps come out, and whether the save buffer matches the pixels. These belong to the shrinking engine's own tests, so here they only duplicate them and make the test fragile. Meanwhile the window's real duties are only partly pinned: the measured height in Text7 is never checked, and the measured width is worked out in the test instead of being stated. The test should cover what the window shows, sizes and stores, and how it refuses bad input.

Today the shrink test drives the window through its own `shrink(width, height)` helper. The helper types into Text1 and Text2, clicks Command3 and returns Picture2's pixels. Most of the cases then judge the pixels. There is a PSNR above 40 against a smooth Qt scale, stripe patterns by four and by about 3.3 that must go grey, a grey ramp that must rise monotonically to 0 and 255 at the edges, a smaller noise picture copied bit for bit, and a cDIBSection built from Picture2 that must equal the shrunk image. All of that is about the resampler's quality. The other window test files are already being narrowed the same way, with the engine owning its own tables. This file should follow and keep only what the form does around the shrink.

What the form owns is this. It fills Text3 and Text4 with the fitted size and Text5 with the status. It fills Text6 and Text7 with the measured size in the user's locale. It stores yeni_genislik and yeni_yukseklik, resizes Picture2 (Width in twips, so 15 per pixel), and puts a picture there. It turns transparent parts white, which is something the form does before handing off, so I keep that case. It also refuses bad entries or a missing picture with one warning and leaves everything else alone.

I'll fold the three size cases into one data-driven test: 1024×768 scaled to 400×300 with status 1, 300×200 kept with status 0, and 1000×1 giving 400×1 with status 1. For the measured texts I'll write the expected strings literally instead of recomputing them through HimetricToPixels and PixelsToHimetric. Recomputing through the same runtime only proves the form calls the runtime. Literal strings such as "1024,025", "768", "300,0189", "200,0126", "1000,025" and "1,020472" also pin the Turkish decimal comma, the missing thousands separator and the unrounded value. They also cover Text7, which the test never checked before. The edge cases are in the rows. The 768 row comes out whole while 1024 does not. The thin picture's fit gives 0, but the shrink must make it at least 1, and that shows in Text4, in yeni_yukseklik and in the result size.

The helpers move into the shared Form1UnderTest fixture rather than living here. Those are `shrink()` with default "400" entries that now takes QStrings and returns nothing, `picture2()`, and `expectWarning(boxes, text)`. The sibling tests want the same things, and a void `shrink()` followed by `result()` keeps the action apart from the check. Each call site then reads "shrink, then look". The direct includes of Form1, PictureBox, picture, msgbox, runtime, MsgBoxRecorder, QLineEdit and QPushButton should then come through the fixture and QtTests headers. I still need to confirm that they really do, since `control<QLineEdit>`, `platform::LoadPicture` and `MsgBoxRecorder` are still used.

The refusal tests keep their shape. The expected message texts stay, "Genişlik ve yükseklik en az 1 olan sayılar olmalıdır." and "Önce bir resim seçin.". The box-by-box checks of count, prompt, vbExclamation style and the "Project1" title go into `expectWarning`. I need to look at that helper and make sure it still asserts exactly one box, the exclamation style and the title. Otherwise this test quietly loses coverage. The data rows can use plain string literals, and the form must still work after a refusal, with no second box.

Afterwards the test should pin the shown texts in all seven fields, the stored values, Picture2's size in pixels and twips, and the result size. It should also pin white for transparent and red kept, results that stay until the next click and repeat exactly for the same input, and the refusals. It should say nothing about how sharp the picture is.